Several source and test files no longer match the project's formatting. Some long string constants and function signatures are wrapped by hand where the formatter would keep them on one line, and others run past the line limit where the formatter would break them. The header declaration and the definition of `ImportUserEntries` are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

The code behaves correctly, but its layout does not match what the formatter produces. The message constants near the top of the user-dictionary source show both directions. `kRepairHint` and `kRepairQuestion` are split after the `=` even though they fit on one line, probably because the formatter counts the Chinese text by character rather than by byte. `kReplaceQuestion` sits on one line and is too long, so it has to break after the `=`. The `ImportUserEntries` parameter list breaks before `std::string& summary` when that parameter still fits on the first line. In the tests, a long `EXPECT_EQ` and a one-line `if` that calls `ImportUserEntries` are over the limit, and the `cases[]` initializer in the search test is wrapped differently from how the formatter would lay it out.

I will run the formatter over every affected file rather than rewrapping lines by hand. Hand edits can drift from the formatter's layout, and only the formatter's own output keeps the next format check quiet. The declaration in the header and the definition have to get the same wrap so they still read alike. The default `askBeforeReplacing = false` stays only in the declaration.

The edge case I need to watch is string literals. The UTF-8 test uses `"\xEF\xBB\xBF" "apple;..."` as two adjacent literals on purpose. Without the split, the hex escape would run into the following letters, so the formatter must keep them as separate literals even when it moves them onto separate lines. After formatting, I will confirm that every message string is byte-for-byte identical, including the `\r\n` sequences and the spaced-out error text the tests compare against. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.